Several test files each carry their own copy of the same small helpers: re-dating a fixed-width record, building a nine-value comma line, and preparing and running a package in one step. The copies should live in one shared place so the tests stay consistent and each file stays short.

Today the AccPac, MNP and fixed-width tests each define a local Dated that keeps a record's first four characters, inserts a yyyymmdd date and keeps everything from position 12 on. The self-reading and comma-input tests each define a Line helper that builds a comma line dated 20261130 with levels 01, 02 and 03 and hours 0. Each also subclasses WritersRunTest to add RunOver, which calls Prepare and then Run. These copies are identical, so any fix would have to be made in several places.

I am moving all three into the shared test header. Dated and the comma builder become inline free functions next to Record. RunOver becomes a member of RunTest beside Prepare and Run, which it calls. I rename Line to CommaLine because a bare Line is too vague for a shared header and could clash with other names. After that, CommaInputTest can shrink to a plain alias of WritersRunTest. SelfReadingTest keeps only Box. Every call to Line has to become CommaLine. The tests' expectations do not change, so running the existing suites is enough to confirm the move.